When a feed list file has a Kilo or Price whose text is not a number, the reader reports it and also blanks the value. The file is then saved, so the user's original text is lost for good, even though it may just be a typo they want to fix. The report should stay, but the text should be kept in the file exactly as it was, with the entry treating the value as 0.

Today `TakeOutUnreadableFeedListValues` checks the first Kilo and the first Price of an entry with `ReadableNumberText`. That helper turns the first comma into a point, trims controls and blanks, accepts empty text, and otherwise requires a finite `toDouble`. If the check fails, the value is noted and all of the element's child nodes are removed. Back in `ReadFeedListFileForTree`, the notes are shown and, when a copy of the untouched bytes exists, `SaveFeedListToFile` writes the tree back. So the emptied Kilo or Price is what ends up on disk, and the user's text is gone.

I will keep the note but stop clearing the element, so it can be a const read. I am replacing `ReadableNumberText` with a negated check, `UnreadableNumberText`, that does the same test. It probably belongs where the entry reads the value, so both places agree on what counts as a number. I still need to check that the entry really reads such text as 0 and carries the text through to the save. The comment at the save point also needs to say that left-out values go, while a non-number Kilo or Price stays. Edge cases: empty text must stay unreported, "1,5" must count as a number, and a non-finite value must still be reported. Tests should pin these down. A Price of "abc" is reported, survives the save unchanged and reads as 0. An empty Kilo and "1,5" are not reported. Other unreadable values are still taken out.